The test suite has grown repetitive. Several tests hand-roll their own copy of the bootloader's checksum reply, the fake bootloader carries a knob that only one assertion uses, and a few expectations add little beyond what neighbouring checks already cover. Slim the tests down so the fake's behaviour lives in one place and each remaining check earns its keep.

In this file, ChecksumAndEscaping checks crc16 against its check value 0x31C3 and checks framing twice: once for a lone 0x00 payload and once for controlPayload, which has to escape STX and ETX. The second case already exercises the start byte, the escaping and the appended checksum, so the single-byte expectation probably adds little and can go. The tail of InformationBlocksLongAndShort is the only user of the fake's beforeEcho field, which sends junk ahead of the echoed STX and expects a "Received junk 66" warning. The fake bootloader is being slimmed, so that field and this block go together. Whether junk before the echo deserves a separate test elsewhere still needs a look.

What stays has to be unaffected. The crc16 check value and the controlPayload escaping expectation keep guarding the frame encoding. The six-byte truncated block must still leave readBootInfo(2) unanswered and raise exactly one warning. In the other test files, the checksum replies that were copied by hand move into one shared helper on the fake side. That helper takes the erase block size as a parameter: 1024 bytes for the component tests and 64 bytes for the blank-flash session test.